The four-lane float vector type and its hot-loop cloning macro sit inside the fv3 library, under the fv3 header path and namespace. They are general SIMD tools, not reverb code, and should become a standalone simd component that other code can include without pulling in fv3. The early-reflection code has to follow the move and keep building with unchanged behaviour.

Today the early-reflection file includes fv3/float4.h and marks sumTaps and runFilters with FV3_HOT_LOOP. That macro sits in the float4 header. On GCC for x86-64 ELF it builds each marked function twice, once for the baseline and once for AVX2, and the loader picks one. Elsewhere it expands to nothing. Now the header lives under simd/, in namespace simd. Its switches come from a separate simd/HotLoop.h under the SIMD_ prefix (SIMD_FLOAT4_SSE2, SIMD_HOT_LOOP). So this file needs the new include path and the renamed macro on both definitions. The macro still goes on the definition, not the declaration.

I am not adding a forwarding header or an alias macro. Two names for one thing would linger, and the change is mechanical. Any unqualified float4 use here probably now needs a using-declaration or the simd:: qualifier, and I still need to check how the .cpp gets that. Progenitor and progenitor2 need the same edits. Tests should show that output is bit-identical to before with cloning on, with SIMD_FLOAT4_SSE2=0, and with clones turned off.